When a cloud pull restores a project that is missing locally, the project folder appears first and its chat and environment values are written afterwards. If one of those writes fails, a half-restored project is left behind. A restored project should appear complete or not at all, and it should never clobber anything already at its name.

Today `restore` recreates the folder, keeps the workspace if it exists and writes the manifest. The pull then calls `pull_files`, which saves the chat through `save_chat(app, id)` and each variable through `env::set_var` into the live folder. It only records failed ids in `Unwritten`, so a partial project stays on disk. Restoring first and deleting on failure could remove something that appeared in the meantime. Instead I'll add `restore_whole`. It builds the template workspace and the manifest in a staging folder under the root, lets a caller-supplied `fill` write the rest there, and publishes with a single rename.

`fill` is a `std::function`, so the store does not need to know about chat or env. That means chat needs a `save_chat_in(path)` variant. If anything is already at the name, even a dangling link, which is why I check `symlink_status`, the result is false and nothing changes. I expect `publish` to cover a project made meanwhile. A failure from `fill` is passed through unchanged and staging is cleaned up. Tests should check that an existing project is untouched and gets false, that a failing `fill` leaves no project and no staging folder, and that a success yields the manifest and template workspace.